Moving every listed item along an axis can store a position outside the int range when a hand-edited config value is near the limit. The next move then reads that entry as unreadable and restarts it from 0. The value should stop at the limit instead.

In `moveAll`, each item's stored value is read with `toInt(&ok)` into a qint64, and `delta` is added. The sum cannot overflow at that point, but it is written back as is. If someone has hand-edited a value near `INT_MAX` or `INT_MIN`, the written number can fall outside int. On the next call, `toInt` fails on it, so `ok` is false and the value is treated as 0. The item jumps to the opposite side of the layout instead of staying near the edge.

I could skip such items or refuse the whole move. Clamping the wide sum with `std::clamp<qint64>` to `std::numeric_limits<int>` is simpler: the item stops at the limit and every later read still parses. That needs `<algorithm>` and `<limits>`. Unparseable and missing entries still count as 0 plus `delta`.

A test should check four cases. A value at `INT_MAX` moved by a positive delta stays `INT_MAX`. A value at `INT_MIN` moved by a negative delta stays `INT_MIN`. A second move on the clamped value keeps it there. Ordinary values shift exactly by `delta`.